The code style is inconsistent. Function bodies, including these help tests and the test helper functions, open their brace on a line of their own, while classes and control statements keep the brace on the same line. Include blocks and wrapped long calls also differ from file to file. I want one brace, include-order and wrapping style applied the same way across the app and test sources, with no change to behaviour. Then later diffs show only real changes and not formatting noise, and reviewers stop arguing over layout.

Right now every member function in this help test except the one-line init starts its body on a new line: focus, initTestCase, f1GoesToTheFocusedFieldOrItsNearestParent, helpMenuRequests, everyTopicHasItsPage and viewerShowsTopicsByNumber all do this. Yet the class declaration and the for and if blocks inside them attach the brace. Other sources mix styles in the same way. The help viewer's constructor initializer list ends with a lone brace. Some files list standard headers such as <map> or <memory> after the Qt headers, and others list them before.

The cause is probably the formatter configuration rather than any one file. So I want to settle the rules once, with attached braces for functions too and standard headers grouped ahead of Qt headers. Then I reformat the whole tree mechanically instead of fixing files by hand. Hand edits would drift again, and a tool-driven pass keeps this file and its neighbours in step.

There are a few cases to watch. With the new wrapping, the long QVERIFY2 in everyTopicHasItsPage no longer fits aligned under its opening parenthesis. It breaks after the macro name, and both arguments are indented on the lines that follow. That is only layout, and the condition and message stay the same. In the help viewer, a long assignment like the forward action now breaks after the equals sign. A constructor with an initializer list gets its brace after the last initializer. Moving includes between groups must not break anything that depends on include order, so that is worth a look wherever a header leans on an earlier one.

No logic should change, so the existing tests are the check. Every help, loan and main-window test should still build and behave the same, including the topic-page lookups and the F1 routing. Running the formatter a second time over the result should produce no further edits. That is the guard against the styles drifting apart again.